The planning commands (Overview, Local Talks, Chairman, Hospitality, Readers, Outgoing) do nothing yet. Overview stays greyed out in the menu and on the panel. Each command should open the planning sheet on its own page when that page exists in this build, and stay off otherwise. That lets users actually plan.

Today the main frame gives the planning commands no route. The test lists Overview among the commands with no screen, so they stay disabled. I want each command to open a CTabSchedule sheet on its page and show it modally through the platform's screens. To do that, the screens interface needs a run overload for CTabSchedule in every implementation. That means the abstract base, the Qt screens running CTabScheduleWidget, and this scripted test double. In the test double I add an onTabSchedule script hook next to the existing dialog hooks and dispatch through call with the name "CTabSchedule".

I route through the screens interface instead of building a widget directly in the frame. This keeps the frame testable, and tests can script the sheet the same way they script the other dialogs. The hook lets a test check the active page index, which shifts with planHospitality and planReaders, and then cancel.

A test should pin down several things. Commands whose page is missing stay off, and so do pages that are unbuilt. The sheet week resets to today. Exactly one screen opens per command that is on, and none for a command that is off.